The modern page style offers start times but no way to make track titles link to the music files, so nobody can play a track from the page. Add a "Links, player" choice beside Start times, available only with the Modern style. It should be saved in the settings file as its own true/false line, read back on the next start, and left out entirely when it is not chosen, so existing settings files stay byte-identical.

The settings writer already follows a pattern for page options. The style line "stylmodern" and "strtTrue" are written only when chosen, and "tagsTrue" gets a line of its own. The reader accepts "tagsTrue" and reports BadFlag for a value that is not a boolean, such as "tagson". A links option fits this pattern. It becomes a new `links` field on the page values, written as "linkTrue" after the start-times line, and read with the same boolean check, so "linkon" also gives BadFlag at line 1. I am not adding a separate format or section. Keeping one four-letter key per option keeps the reader's table-driven parsing and the byte-identical second save intact.

The writer should emit the line only when the option is chosen. The window side looks after turning it off when the user goes back to Classic, because the checkbox is disabled along with Start times. So a Modern page with start times and links writes "stylmodern", "strtTrue", "linkTrue" in that order. On the compiler side, the track rows need to carry each M3U media location, and a helper has to turn a location into a link relative to the saved page. That is where percent-encoding and parent-directory steps come in. Absolute or odd locations probably stay unlinked.

The settings tests should pin down the exact written order for a Modern page with links, a round trip that includes links in the modern values, and the two reader cases: "linkTrue" completes with links set, and a non-boolean value stops with BadFlag.